The MDI child windows (backtest, ticket check, prediction, analysis, winning-data entry) each repeat the same delete-on-close setup, close handling and opened/unloaded signals. Keeping these copies in step is error-prone. The wanted outcome is one shared behaviour that every window uses, with no change in what users see.

Today each of these windows derives from QMdiSubWindow and sets Qt::WA_DeleteOnClose. Each declares its own opened() and unloaded() signals and keeps an m_unloaded flag. Each overrides closeEvent: it calls the base closeEvent and, only when the event is accepted and unloaded has not yet fired, sets the flag and emits unloaded(). The code is identical in BacktestWindow, TicketCheckWindow, PredictionWindow and AnalysisWindow. WinningDataEntryWindow is the one outlier: it also commits pending edits, detaches and deletes its model and resets the editor before emitting, so the file is released at close time rather than when the window is deleted later.

I'll move all of that into a ChildWindow base class in gui/shell/child_window.h, then derive the windows from it. The base needs a virtual unload() hook, called once on an accepted close before unloaded() is emitted. With that hook, WinningDataEntryWindow keeps its cleanup without rewriting the guard.

A base class with a hook is a better fit than a helper function, because the signals themselves need a single home. AnalysisWindow's eventFilter still calls QMdiSubWindow::eventFilter directly. That probably still works if ChildWindow adds no filter, but it needs a look.

Tests should pin down three things:
- unloaded fires exactly once, even on repeated closes;
- it never fires when the close is ignored;
- the entry window's model is gone before the signal arrives.